The line reader scans keyword files for "=", CR and NUL only four bytes at a time. Large files with hundreds of thousands of keyword lines take longer than they need to. It should scan wider blocks on processors that support SSE2 and fall back to the current scan on other processors. The result must be identical either way: each line must end at the same place, report the same length and keyword length, and make the same in-place edits to the buffer.

Today ScanLine steps four bytes at a time with the MayHoldZero trick. It drops to a byte loop for any group that may hold "=", CR or NUL. In that loop it zeroes "=" bytes, records the first NUL position, and stops at a CR only when another byte follows it (i + 1 < unread). GetNextLine calls ScanLine directly. I want a sixteen-byte variant that uses SSE2 compares against each of the three bytes and visits only the marked positions. To keep both paths equal, I'll pull the per-byte work into shared helpers that both scans use. Those are TakeByte, which handles one byte of interest, and ScanBytes, which handles a plain range. ScanLine gets simpler around them.

The wide scan is compiled with a target attribute and not for the whole build. That means GetNextLine has to choose at run time with CpuHasSse2, and the header must warn that the wide scan is only for processors that have SSE2. The risky spots are a CR at the very last byte, NUL and "=" appearing before a CR in the same block, tails shorter than sixteen bytes, and empty input. A unit test should run both scans on random short strings over the awkward bytes and require the same result, length, keyword and buffer contents. It should skip when SSE2 is missing. The fuzzer should make the same comparison on a copy of the unread bytes of each window and check that nothing outside the window is touched.